`vmx decode` writes PNGs that are larger and slower to produce than they need to be. Every picture becomes RGB or RGBA, even a 1-, 4- or 8-bit palette picture. The whole image is built in memory before anything is written, and libpng runs with its default compression. I want each picture written in the PNG form nearest to it, with palette and transparent index kept where it has them, and the pixels unchanged when read back. A picture that is refused should leave no output file. Looking up a plug-in by name should not load every plug-in.

Today `picture_to_image` does two jobs at once: it validates the `_pixelinfo` header and its size, and it converts the whole bottom-up block into a top-down RGB or RGBA `image`. `write_png` then takes that image, builds an array of row pointers and calls `png_write_image` through `png_init_io`, using libpng's default compression and filters. So an 8-bit palette picture grows to three bytes per pixel, and the whole expanded image has to sit in memory first. `write_raw` has its own problem. It calls `fopen` before anything has checked the header, and it relies on `pixel_block_stride`, which is only valid for a header that was accepted, so a bad picture can leave an empty file behind.

I will separate checking from converting. A `check_picture` function holds the size and depth tests; the block size is now computed with `row_bytes` and `checked_mul`. The per-pixel loop moves into `convert_row` so both paths share it. On top of that sits `encode_png`, which writes rows straight from the block. For 24-bit RGB it uses `png_set_bgr`. For 1, 4 and 8 bits it writes a palette PNG, since BMP packs pixels high-bit-first just as PNG does. Only the keyed 24-bit case converts, one row at a time into a small buffer. I considered keeping the image-based writer and turning its RGB back into a palette, but that means quantising data the block already holds as indices. The output goes through a callback rather than a `FILE*`, so a benchmark can measure encoding without touching a file. `PNG_SETTINGS` fixes level 1 with the Sub filter for colour rows; the comment credits that choice to measurement. Palette rows stay unfiltered. A 64 KiB compression buffer gives fewer IDAT chunks.

Edge cases in the palette form:
- **8-bit pictures:** the PLTE is trimmed to the highest index in use. The scan stops early once it finds 255.
- **Transparent index inside the palette:** the palette is extended to include it, and its tRNS entry is 0.
- **Transparent index beyond `1 << depth`:** nothing is cleared, but every entry still gets an opaque tRNS entry. The file then reads back with alpha, just as `picture_to_image` produces RGBA for any keyed picture.
- **Bottom-up order and padding:** rows are fed in reverse, and libpng reads only the row's own bytes, so the padding is ignored.

Errors need care. When the output callback fails, it raises `png_error`. The file sink keeps `errno` so `write_png` can report the real cause instead of libpng's message. The row vector lives in `encode_png`, outside the frames the error jump leaves. `open_output` runs `check_picture` with `handed_out_size` before `fopen`, which covers `write_raw` as well. `close_output` holds the shared `fclose` handling. `png_write_end` now receives the info struct.

Plug-in lookup is the other half of the task. `find` and `find_by_short_name` both call `load_all`, which loads every module. A cached `catalogue()` instead reads each module's info string, up to 1024 bytes, with `read_module_string` and `parse_plugin_info`, and loads the module only when that fails. `find` then loads only a file whose base name matches, before falling back to `find_by_short_name`. `find_by_short_name` still asks the loaded plug-in, because its own answer should win over the resource. The `ERR_NOT_SUPPORTED` sentence becomes plural, since the host tries several plug-ins. `readable_regular_file` goes, and its callers still need a look. Beyond this file, the header needs the new declarations, the CLI callers must pass a `picture` to `write_png`, and the help text changes.

Tests should build pictures the way a plug-in hands them out, on the heap, at each depth, keyed and unkeyed. Each file should be read back with `read_png` and match `picture_to_image` exactly. They should also inspect chunks: the IHDR depth and colour type, the PLTE length after trimming, and tRNS presence, including the index-beyond-palette case. Finally, they should check that a refused picture creates no file.